The forms tests have two problems. The iteration-settings test checks the round trip by writing a real .xlsx file into the test temp directory, loading it again and deleting it with std::remove. That touches the filesystem for no reason, can leave a stray file behind when it fails, and will break wherever temp directories act oddly. Separately, three near-identical tests each assert a few cell values, one by one. The round trip should run entirely in memory, and the value checks should be one compact table that names the failing cell.

Right now IterationSettingsComputeTheCyclesAndTravelWithTheFile builds a copy Document with one sheet and the calc settings. It builds a path from ::testing::TempDir() plus "forms-copy.xlsx", calls host::io::save, reads the file back with host::io::load_xlsx, and then removes it with std::remove. The remove runs only if save and load both succeed and nothing throws in between, so a failure can leave the file behind. Parallel test runs could also collide on the same fixed name. The test exists to check that iterate, max_iterations and max_change survive serialization. Disk I/O is beside that point.

The io layer provides a byte-level pair: host::io::xlsx_bytes turns a Document into a buffer, and host::io::load_xlsx_bytes takes a name plus bytes and returns a Document. Using that pair keeps the same serializer and parser under test without any file. I pass "copy.xlsx" as the name for both calls, which is probably used only for diagnostics or format sniffing. I keep only the calc_settings() of the loaded workbook in a const local. The three assertions then read straight off it, and the expected values stay 50 and 0.0001 as before. After this nothing in the file uses <cstdio>, so that include goes. I could keep the file path and wrap the cleanup in an RAII guard. That would fix the leftover file, but it still writes to disk, and the in-memory route is simpler.

The second issue is repetition. ASheetsOwnNameWinsOnThatSheetOnly, ReferencesThroughSeveralSheets and StructuredReferencesToATable all do the same thing: call number(sheet, cell) and compare with EXPECT_DOUBLE_EQ. I fold them into one test, EachFormGivesItsValue, driven by an array of {sheet, cell, value} entries. The loop streams sheet!cell into each failure message, so a failing row still identifies itself. The comments for each group move beside the rows: the sheet's own Rate, through several sheets, This Row with an escaped name, @Qty, Totals, Headers, All, and the Qty:Amount range. Every value carries over unchanged: Calc D1 10, Jan B5 20, Calc E1 6 and E2 2, Sales D2 7.5, D3 5, D4 24, D5 36.5, and Calc F1 through F6 as 15, 36.5, 36.5, 4, 5 and 66.5.

The name_formula checks for "Rate" stay in the merged test. That covers "0.2" for the Jan scope and "0.1" globally. The later part of the old structured-reference test also stays: the qty CellAddress on Sales and the check that a cell off the table's rows has no This Row. It simply continues in the merged body. So the table covers only the flat value checks, and the mutation-style checks remain as plain code below it.

One edge case matters. Merging tests does not mean one failure hides the others, since EXPECT rather than ASSERT keeps the loop going. But if the fixture's document fails to load, one test now reports it instead of three. That is acceptable. I keep the table's element type an anonymous struct with const char pointers, because it needs no extra type at file scope.

Taken together, the tests should still prove the same things. Iteration settings must survive a save-and-load cycle through the real xlsx writer and reader. Every listed cell must evaluate to its expected number, with a failure naming the exact sheet and cell. The sheet-scoped and global Rate formulas must read back as before. Other tests that might save to temp files are worth a look, since they could move to the byte API the same way.